When a media transfer to the new phone ends because one kind fails its copy, the per-kind summary lines already explain why. But the scene's heading probably still says the transfer is copying, so the page contradicts its own summary. The wanted outcome is that, once the transfer ends in failure, the heading of the shown scene reads "The transfer failed".

The test starts the transfer from the wizard and checks the aftermath. The photos summary names the item that failed, videos say "Not moved: the transfer ended before their turn", and the transfer summary view becomes visible. Nothing asserts what the scene heading says. I suspect that when the failure path ends the transfer, only the summary lines and view are updated, and the template controller's header is left as it was when the copy started. The fix probably belongs where the failure finishes the transfer, and it should set the header through the scenes view controller's template controller, the same object the test will read. I prefer that over having each kind's failure handler touch the heading, so the heading is set once where the transfer ends.

For the test to mean anything, the wizard has to begin on the copy page, whose heading says it copies. So I put it there with setState(18) before starting, and the test needs the scenes header included. Then I assert that the header equals "The transfer failed" alongside the existing summary checks. A heading that went stale would then fail the test rather than pass by accident from some other state.